Combo box entries on screen cannot carry a remark. We need to flag some entries, for example a report whose layout has changed, without altering the entry's title, because the title is what the model and the screens match on. A flagged entry should look different in the dropdown and show its remark as a hint. When the closed box shows that entry, its hint should add the remark below the control's own hint. Once the remark is cleared, the entry should look plain again.

The Qt peer for TComboBox handles two cases today. On an Items change it refills the QComboBox if the titles differ, then sets the current index. On an ItemIndex change it only sets the index. It does nothing for Hint, so the box's tooltip is never set here. The model now keeps a note for each item, read through ItemNote and set through SetItemNote. SetItemNote raises an Items change, and so do SetItems and ClearItems. Changing only a note keeps the same titles, which skips the refill, so the marking has to be applied on every Items sync whether or not a refill happened. For each row with a note I set an icon (PictureIcon(Picture::EditLayout)), an italic copy of the box font and the note as the item tooltip. A row with an empty note gets all three roles reset to an empty QVariant, so a mark that was removed really goes away. Changing the text itself, say by adding a suffix, would break matching on titles, so that is out.

The closed box's tooltip joins combo_.Hint() and the current item's note with a newline, or uses whichever one is not empty. It has to be recomputed after an Items sync, an ItemIndex sync and a Hint sync. ItemNote already returns an empty string for -1 or an index out of range, so no selection needs no special case. A test should check: the text is kept, the icon, italic font and item tooltip are there on the noted entry and absent on the plain one, the combined tooltip appears after picking the noted entry, and all of it resets when the note is cleared while the current text stays the same.